The reference ChordPro parser that our tests compare against is behind the format as the real parser handles it. Lines that open with "#" are comments and should be skipped. A backslash before "[" should escape it, and "\#" at line start should stay literal. Empty brackets should vanish. Brackets holding several chord names should give several chords, and any other bracket text should become an annotation. Section directives with attributes such as label="Verse 1" should take their label from that attribute. Bracket marks, bass-only notes and lower-case chord names should not count as section labels. Until the reference agrees with the parser, comparison tests cannot cover these cases.

Today parseLine walks the line and treats every "[" that has a closing "]" as a bracket. If the content parses as a Chord, it starts a fragment with that chord. If it starts with "*" and has at least two characters, it becomes an annotation. Anything else is silently dropped. Escapes are not handled at all. In parse, a line matching sectionLabel becomes a label unless its content is a chord with a strict quality. Directives take their label straight from the value, and "#" lines are treated as text.

The first fix is in parse. A line starting with "#" is a comment and is skipped before any other check. A line starting with a run of backslashes and then "#" must then be literal, so parseLine halves that run. For "[", I count the backslashes that come right before it within the current run of ordinary characters and keep half of them. If the count is odd, the bracket is literal text. I track runStart so that backslashes consumed by an earlier bracket are not counted twice.

For bracket content, empty content is now dropped. Content that does not parse as a single chord is checked in order: first the "*" annotation, then chordNamesInBracket, which accepts two or more blank-separated names that each read as a chord with a strict or common quality and emits each as its own chord fragment. Everything else becomes an annotation, not discarded. I keep a single chord first so existing behaviour stays the same.

For section labels, I put the decision in sectionLabelOf, because the transpose reference needs the same test. Content is not a label when it reads as a chord name, is a "*" annotation, is a bracket mark, or is a multi-chord bracket. Bracket marks are no-chord forms (N.C. and friends, any case), x or X, runs of |, /, : and %, bass-only notes such as "/F#", and lower-case chord names that read as chords once the first letter is upper-cased. bassOnly is exposed separately because transposition moves a bass-only note on its own. I could have widened the old inline check in parse, but a shared function keeps the two references in agreement.

Directive attributes come in two forms: after the name, as in "{start_of_verse label=...}", or as the value after a colon. When the written name contains whitespace, I take the first word, run it through directiveAliases, and if it starts with start_of_ or end_of_ I parse the rest plus any value with labelAttribute. labelAttribute returns nullopt when the text is not purely a list of name=value pairs, so ordinary labels still work. A list without a label gives an empty string, and then the default label derived from the directive name applies. Values may be double-quoted, single-quoted, or bare. When several label attributes appear, the last one wins, and the value is trimmed.

Tests should pin down "\[C]" as literal versus "\\[C]" as a chord with one backslash kept, and "\#" at line start. They should cover empty brackets, "[C G]" splitting into two chords, and unknown text becoming an annotation. For labels, "[x]", "[/F]" and "[am]" should not be labels. Attribute directives should cover the quoted, bare and missing-label cases, plus a non-attribute value kept verbatim. The transpose reference also needs a look so that it keeps comments, escapes and sectionLabelOf consistent with this parser.